Reading an Award BIOS image fails, or stops the module chain early, when a stored module happens to contain the decompression-block or boot-block text. A stored (-lh0-) module such as a CPU microcode file can carry those bytes as plain data. The reader takes the first copy it finds as the real block, so it reports a damaged module or drops the later modules. The reader should find every module in such images and place the decompression and boot blocks correctly, so that listing, inserting and the reported free space are right.

Right now ReadImage finds the chain start and then searches at once for kDecompressionText and kBootBlockText, starting from chainStart. The nearer of the two hits becomes `blocks`. That value then limits every ReadModuleHeader call in the walk, both lookahead probes at e + 1 and e + 2, and the SumFollows checks after it. After the walk, the code fails if chainEnd passes `blocks`. This works as long as the first copy of each text really is the block. A stored module, though, holds its data uncompressed. If that data contains either text, `blocks` lands inside the module. The module's own header read then runs past the limit and fails with "damaged module or header", or the chain ends there and the later modules are lost.

The cause is the order of the steps. The block positions are fixed before the chain is known, so they cannot tell module data from the real block. I'll reverse the order. The walk is bounded by the image size, and the block texts are searched for starting at chainEnd, once the chain and its trailer bytes are settled. Every module's data then lies behind the search start, so no copy inside a module can be found. I could try to skip hits that fall inside a module, or use the last hit instead of the first. But skipping needs the chain anyway, and the last hit has its own failure if a later region repeats a text. Searching after the chain is the plain fix.

The walk no longer needs the block positions to stop, because it already ends where neither e + 1 nor e + 2 reads as a header. So the limit given to ReadModuleHeader and SumFollows becomes the image size. The later check that the trailer runs into the decompression block probably can't fire any more, since both searches start at chainEnd; I'll drop it. The "does not lie before the decompression and boot blocks" failure stays, now raised after the walk. The damaged-header test at chainEnd still compares against `blocks`, which now comes from the new search. One thing to keep an eye on: with the image size as the limit, a lookahead probe could, in principle, read a spurious header beyond the real block start. The header check is strict, so this is unlikely, but it is the one loosening here.

The computation of `limit` and of the free-space end probably depends on `blocks` or decompressionStart further down. That code should keep working now that both are measured from chainEnd, but I'll read through it to confirm.

The test should put both texts into a random-filled stored module, inserted second in an otherwise normal plan. It should check four things: all four modules are read, that module's method is "-lh0-", decompressionStart matches the builder's real text, and `limit` equals the builder's freeEnd. A listing test should also confirm that the reported end of free space matches freeEnd whenever that comes before the decompression block.